The frame renderer works out band levels and beat counts for a chosen music moment with its own loop. It steps the spectrum and beat detector at 60 frames per second from the start and copies a padded window out of the decoded music by hand. The live show runs its own analysis, so the two can drift apart. Rendered stills should show exactly the levels and beats the live show has at that moment, from one shared analysis path.

Right now the spectrum code offers `brixComputeSpectrum`, which windows a ready-made block of SPECTRUM_WINDOW mono samples and produces bins. It also offers `brixBeatStep`, which sums bins into band levels and then advances the beat counters. Each caller builds the input window itself: it takes SPECTRUM_WINDOW samples ending at some frame and zero-pads anything before the start or past the end. framegen does this with `long` indices into a whole-file vector. The live path works from a decoding reader that keeps only a sliding history of mono frames starting at some offset. So I want one helper that takes a mono buffer, the stream frame of its first sample, its count and the end frame, and fills the zero-padded window before calling `brixComputeSpectrum`. With `first` and `count` it serves both the whole file (first 0) and the reader's history (monoStart). I use `long long` so frame positions don't overflow where `long` is 32-bit.

I also split the band summing out of `brixBeatStep` into its own function. That way code that only needs levels at a moment, such as recording or previews, can get them without touching the beat state. `brixBeatStep` then calls it first, so its behaviour stays the same. framegen should then drop its private loop and go through the shared analysis clock via a callback. Tests should pin down the zero-padding at both edges, a nonzero `first` offset, and level sums that match the old inline sum.